The "rays stay plain lines when nothing is drawn" decision is made by testing `fm_property.refreshmap == 1` directly in several places. Each fast path restates that rule itself. It should be decided in one place, so that the ray-creation and fetch paths cannot drift apart.

Right now `createrays` takes the fast path only when `indexcheck` is nonzero and `refreshmap` equals 1. In that path the whole fan is profiled as plain lines through `plainFan` and `reiRayEnd`. The site-processing code and `clipFetch` in the other file test the same `refreshmap == 1` condition. They use it to decide whether rays stay plain lines or get built as a class that drawing reads. The intent is the same in every place, "nothing is drawn, so nobody reads the rays as a class", but each site spells it out as a raw flag comparison.

I'll route all three checks through a single `raysAsClasses()` query on the context. The `indexcheck` guard in `createrays` is separate and stays as it is. I need to confirm that the context query returns true exactly when `refreshmap != 1`, so behaviour is unchanged, including odd values other than 0 and 1. A test should pin down two cases for each site: refreshmap 1 takes the plain-line path, and other values take the class path.